The result grid only lets me select one row, and there is no way to copy rows out of it. I want to select several rows and paste them into a spreadsheet with headers, one row per line. Cells whose text is cut off should show their full text on hover.

Today the grid uses SingleSelection with row selection and no editing, so one row at a time is all a user can take. Nothing handles Ctrl+C, and a cell too narrow for its text just shows the cut-off text. I'll switch to ExtendedSelection so Shift, Ctrl and Ctrl+A work as they do elsewhere. Then I'll build the copied text from the model's QueryResult rather than from display strings. The text is a header line, then the selected rows sorted by row number, because selectedRows comes back in click order. Cells are tab-separated and Null is an empty cell. Any field holding a tab, CR, LF or quote goes in quotes with its inner quotes doubled, so spreadsheets read it back intact.

For tooltips, I'll override viewportEvent and offer one only when isCutOff says the delegate's size hint exceeds the visual rect in width or height. The tooltip text is escaped as plain text, since a cell may look like markup, and capped in length so layout stays quick. keyPressEvent intercepts the copy shortcut. Tests should pin down the sort order, the Null handling, the quoting, and that copying with nothing selected gives an empty string.